When two programs (or two tables in one program) open the same table shared and both write to it, the index goes wrong. One writer's edits can grow the index or split its pages without changing the record count, and the other writer never notices. It then works from a stale mapping and corrupts or misreads the index. Each shared writer should see the other's index changes and keep the index correct. Closing one side must not damage the index while the other is still writing.

Today syncWithDisk only reopens the index when dbf.reloadCount() reports a changed record count. Edits that only move keys can split pages and grow the MDX file while the count stays the same, so a peer keeps an index mapping that knows neither the new pages nor the file's real size. Comparing counts is the wrong signal. I want the header to remember the index file's size as of the last time this table mapped or changed it, in mdxSizeSeen, and compare it with a stat of the file. A size mismatch, or mdx->consistentWith failing, triggers a fresh map. That reload lives in a helper declared here, reloadIndex, next to indexFileSize. Exclusive opens skip all of this because nobody else can change the file.

After a reload, an inconsistent index gets rebuilt if the table is writable and marked untrusted if not. post() must update mdxSizeSeen after endChange, or the writer would reload after its own changes. refresh() should take the write lock for writable tables before syncing. close() should drop the index under the write lock, because closing trims the file and could cut pages a peer is adding. Tests should cover two shared tables in one process and in forked processes taking turns with edits that don't change the record count. After each run, the tag order and the on-disk entry count must match the table.